The command-line record run takes its samples off a fixed sub-second timer rather than the clock, so the stamps drift away from real time. At a 1 s sampling time, every tick of a timer firing every 960 ms is stamped as one more second, so an hour of stamped records is done after about 3,456 s of real time. Samples should be taken when the PC clock reaches start plus k times the sampling time, even when the timer fires late. Also, the message that ends a run should match the panel's wording, and a failed write should be reported as an error.

Today runRecord calls state.loadPanel and then runs a repeating QTimer at kSamplingTickMs, 960 ms. Each tick calls samplingTick(state, recorder), and that function moves the sample stamp on by itself with no notion of real time. So the stamps count ticks, not seconds. A 1 s sampling time takes a sample on every 960 ms tick while stamping each one a full second later, and the run ends early.

The sampling tick is becoming clock-driven, and the panel is switching to the same approach. I seed the run with startSampling(state, clock.wallNow(), clock.monotonic()) so that the start stamp and the monotonic start are taken together. samplingTick then gets clock.monotonic() and takes a sample only when the next due time has come. I could keep the fixed 960 ms repeat: the test case with a tick every 960 ms still gets 3,600 samples in an hour. But each sample would then land up to nearly a tick after its due time. A single-shot Qt::PreciseTimer that rearms after every tick with samplingTickDelayMs(state, clock.monotonic()) fires close to each due time. It also recomputes the delay from the clock every time, so a late tick does not push the ones after it back. Once samplingTick sets the pace, the local kSamplingTickMs constant is no longer needed here.

The end-of-run text moves as well. The recorder now tells its view why recording stopped, through showRecordingEnded with a reason and a failed flag. The text for an ordinary end comes from shared code, so the command line and the panel say the same thing. ConsoleRecordingView keeps a normal reason in endReason, and runRecord prints it only when the run ended on its own and the reason is not empty. The old inline checks for a range or unit change and for kMaxRecords go away. A write failure goes through session.dialogs with the Critical icon, because the recorder no longer opens that dialog itself. The console wrapper around the dialogs probably needs a check that it prints a critical message sensibly.

Tests should cover three paces: a timer armed for each sample, every tick 30 ms late, and a fixed 960 ms tick. Each should give exactly 3,600 samples at 1 s over an hour. The last stamp should be one hour after the start, and the last sample should fall no earlier than its due time and less than one tick after it.